Split package parts and OBB files are read through one reader interface, while adb uploads and temporary-file writes expect another. The app bridges the two with an adapter wrapped around every part it opens. Parts should read straight through a single shared streaming-reader interface so the extra wrapping and its header go away.

In LoadSplitPackage, the app opens the base part as an apk::IPartReader and wraps it in a TPartReader. It does this because temp->Write wanted an adb::IPackageReader. InstallFlow does the same wrapping inside the lambdas it hands to InstallParts and Push. Once OpenPart and OpenObb return base::IStreamReader, and ITempFiles::Write takes that same interface, the adapter has no job left. So I can hand *package->OpenPart(package->Base()) straight to Write and drop the PartReader include.

The unique_ptr returned by OpenPart is a temporary, and it lives until the end of the full expression, so the reference passed to Write stays valid. Damage found while reading still throws from inside Write, and the existing catch still turns it into FSplitRefusal. The Windows and test TTempFiles have to take base::IStreamReader in Write, and TWholeFileReader and TNamedPartReader have to move to the span-based Read. A test should confirm that a corrupt base part still gives the Chinese damage message.